Starting a game whose install folder sits on a disk that is not plugged in fails in a confusing way instead of saying the disk is missing. Play should refuse plainly in that case, as uninstall, install and verify do, so the user knows to reconnect the drive.

Today run_play_game hands the slug from with_slug straight to play_game. Nothing checks first whether the game's location is an unplugged disk, so the launch probably fails later on a missing folder with an error that does not name the real cause. Uninstall, install and verify now turn such a game away through refuse_game_on_disk_not_connected from installer/game_locations.h, and play should behave the same way. I put the check in the command wrapper, ahead of play_game, using the state behind app.state. That matches the other entry points without touching the launch code itself. The lambda now holds two returns and is given an explicit Result<void> return type, and the refusal's error goes back unchanged.

One thing still needs a look: whether play_web or native_launch have their own path to this case. A test should cover a slug registered on a location whose disk is absent and expect the refusal, not a launch attempt. A game on a connected disk should still reach play_game as before.